When the watchdog reports a wait while the work runs on the window's own thread, updating the "waiting" text on the process label can deadlock the program. The label should still show the wait, without the report ever blocking or hanging the application.

Today `PantallaQt::muestraEspera` builds the label text from `proceso()` and `espera()` and hands it to `enLaVentanaSinEsperar`. The lambda sets `lblProceso` and repaints it. Judging by the call site, that helper probably runs the lambda at once when called on the window's thread and queues it only from other threads. The watchdog calls this while it holds its lock. On the window's thread, doing the work inline can lead to handling events, and an event handled there may need that same lock again, so the thread waits on itself. The `PintaYa` comment also no longer holds: runs now have a thread of their own, so it should speak only of busy work outside a run.

I will post the update with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` every time, using `ventana_` as the context. That way nothing runs under the watchdog's lock, and a window destroyed in the meantime just drops the call. Making `enLaVentanaSinEsperar` always queue would change its behaviour for its other callers, so I keep the exception local to this function. The cost is that the text appears one turn of the event loop later. A test should call `muestraEspera` on the window's thread while holding a lock that a pending event needs. It should check that the call returns without blocking and that the label shows the text after the loop runs.